A writer that needs the raw descriptor of a new file beside its target can only get it from createFileBeside. That file is left behind if SIGINT or SIGTERM ends the process, or if the writer gives up. It should be removed then, as a FileReplacer's temporary file is.

createFileBeside calls createBeside(path, mode, name, nullptr). The null slot means the new file is never registered with the signal cleanup. FileReplacer probably does register its temporary file, but it does not hand out the descriptor, and streaming writers need it. The archive writer now writes only through a sink, with no in-memory buffer. So I am adding a small owner object next to createFileBeside. Its create calls installHandlers and passes its own name_ and slot_ to createBeside. Its destructor removes the file unless it was renamed. Copying is deleted so two objects cannot own one slot.

The rename and the unlink each run under SignalsHeld. That way a handler cannot remove the file halfway through, either between a successful rename and freeSlot, or before the unlink and the freeSlot finish. If the rename fails, the slot and name stay, so the file is still ours and still cleaned up. renameTo with no file returns false and sets ENOENT. Calling create a second time first removes the earlier file. Callers such as the archive path probably need updating to use this. Tests should check four things: destruction unlinks the file, a renamed file survives destruction, a failed rename keeps name() and the file, and a second create removes the first file.